The workbench tests carry their own helper that collects what the worker pool hands back and replays it on the test's thread, together with a loop that replays until a condition holds. Other test files now need the same machinery, for example for a background backtest that reports progress and finishes through the poster. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared version in the test support code that every test can use, with the workbench tests behaving exactly as before.

Today the workbench test file defines `QueuedPoster` in its anonymous namespace. Its `post` appends to a deque under a mutex and notifies a condition variable. `waitFor(count)` blocks until queued plus already-run calls reach `count`, and `runAll` swaps the queue out, counts the calls as run, and invokes them outside the lock. Further down, `runUntil` loops: it waits for one more arrival each turn, then runs everything, until `done()` holds. Both are generic and tie nothing to the workbench, so they can be shared. The upcoming backtest tests, driven through `BacktestEvents` on the owning thread, will probably want exactly this.

I plan to move both into the test support directory under `kestrel::test` as a header, `support/queued_poster.h`, and bring them back into this file with using-declarations. That way the existing tests keep their unqualified names and need no edits. It follows how the `lines` helper is being lifted into a shared support header. A shared header means `runUntil` has to be `inline`, or go in a source file, to avoid duplicate definitions once several test files include it. The `<condition_variable>`, `<deque>` and `<mutex>` includes move into that header, and this file drops them. `<functional>` probably needs to be included there too.

Behaviour must not change. `waitFor` keeps its count of all arrivals, run or pending. Running callbacks outside the lock still matters, because a callback may post again. `runUntil` keeps raising its target by one each round, which can make it wait for a post that may never come if `done()` depends on something else. The helper has always worked that way and I leave it as is. The existing background-evaluation tests passing unchanged is the check that the move is faithful.